The plain BMP layout reader works out the row count and the padded row stride with its own arithmetic. Other DIB code in the project has its own copy of these rules. The reader should follow the project's shared DIB rules, so that the two cannot drift apart and the decoder never accepts a layout the rest of the code would size differently.

Today `ReadPlainBmpLayout` takes the height's magnitude through an int64 negation. It computes the stride as width times `bitCount` rounded up to 32 bits, times 4 bytes per word. It then checks stride times rows against the bytes after `pixelOffset`. The project has `DibRows` and `DibStride` helpers, which other DIB code presumably relies on. I'll use those instead, so rows and stride come from one place.

Because the stride now comes from another function, I'll also reject a stride of zero. That way a helper which reports zero for an input it cannot size does not slip past the size check, where zero times rows would always fit. I still need to confirm what `DibStride` returns in that case. The `INT32_MIN` and non-positive width checks stay ahead of these calls, so `DibRows` never sees a height it cannot negate.

In the tests I'll drop the literal 54 for a helper that takes the first `kPlainBmpHeadBytes` bytes, so the head length stays tied to the constant. That helper needs `<algorithm>` for `std::min`. I'll also share the case struct between the two tests. The existing cases should keep passing unchanged. That includes padded 24-bit rows, top-down heights, the `INT32_MIN` height and the DIB section limit.